Extracting or printing an archive entry decodes the whole LZ stream into memory first. An archive can cheaply declare an entry of hundreds of megabytes or even gigabytes, so `archive extract` and `cat` can use that much memory. I want `extract` to write large entries to disk while keeping memory bounded, well under the entry's size. I want `cat` to refuse an entry that claims gigabytes without ever decoding it. The streamed result must be byte-for-byte the same as today's whole-buffer decode, and damaged streams must still be rejected.

Today the archive LZ decoder (what `DecodeLz` wraps in the tests) produces the full output buffer. The stream header has two 4-byte little-endian fields, the decoded size and then the stream size, followed by a byte holding the escape value. A 400 MiB entry made of zeros compresses to a tiny stream, so the memory a decode uses is set by a number the archive supplies. That is why extraction and `cat` can balloon.

I'll add a sink-based decode, `DecodeArchiveLzTo`. It hands out runs of decoded bytes through a callback and returns the total size, or -1 if the stream is damaged or the sink refuses. It decodes into a window that slides, keeping only as much history as a match can reach back. The match code packs its distance-byte count into the low bits of the code byte. A distance can take up to three bytes, so a match reaches back up to 16 MiB, and the window has to keep at least that much history plus room to work. The obvious alternative is to cap the declared size and refuse anything larger. That would break legitimate big entries in `extract`, so I keep the cap idea only for `cat`. `cat` prints data files and can reject an absurd claim from the directory entry before touching the stream.

To test this without giant fixtures, I need streams that can be built cheaply. In the archive writer, `ArchiveItem::LzCoded` lets a test supply a ready-made stream with its decoded size. `WriteArchive` then has to use that size, not `contents.size()`, both for the scramble and for `PutFileEntry`. `EncodeArchiveLzZeros` emits one literal zero followed by distance-1 matches of up to maximum length. That way a 400 MiB or 1.9 GB entry never exists in memory on the writing side either.

In the decoder test file I'll write a small `LzCodes` builder. It emits literals and matches code by code with escape 0xFF and keeps the bytes they stand for alongside, so the expected output comes from the encoding itself. `RunTo` fills up to a size with length-8195 runs. The main case places 64 KiB of pseudo-random literals after 2 MiB of filler and runs out to 18 MiB. It then adds a match that reaches back to 2 MiB plus 16 KiB, which is just inside the longest distance, after the window must have slid, and follows it with an ordinary 5000-byte match.

The edge cases to watch are these. The copy must work when source and destination overlap. Distance-1 runs have to cross a slide boundary. A match's source bytes may have been emitted in an earlier run but must still be in history. Truncated codes, where the distance bytes run past the end of the stream, must return -1. A sink returning false must stop the decode with -1 rather than being ignored.

The test should check four things for each case: the far-match stream, a 40 MiB + 3 zero run, and a tiny `abcabc` stream. The concatenated runs equal the expected bytes. The returned count equals the expected size. The whole decode still agrees. For outputs above 17 MiB, more than one run was delivered, which shows the window really slid. Two damaged hex streams and a refusing sink should each return -1. The command tests pin the memory side: extracting a 400 MiB entry stays under 300 MiB peak RSS and writes all zeros. `cat` on a 1.9 GB entry fails with "cat: no data file", prints nothing, and stays under that limit.